The request parser keeps its own private helper for turning a hex character into its numeric value, even though the core library is meant to own such small character utilities. Percent-decoding in GET requests should rely on the project's shared hex-digit conversion, so there is one definition to maintain and behaviour stays consistent across components.

Right now the parser defines a file-local HexDigit in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodePercent calls it on the two characters after a '%' and only decodes when both results are non-negative. Otherwise it falls through to copying the text as is. The cleaner fix is to include core/Hex.h and call HexDigitValue there, then delete the local copy instead of keeping a near-duplicate. I'm assuming HexDigitValue accepts both cases and returns a negative value for non-hex input. That needs checking in the header, because the high >= 0 && low >= 0 test depends on it.

Nothing else in the parser should behave differently. The i + 2 < text.size() bound and the MaxDecodedLength cap are untouched. I should also check nothing else in this file still calls HexDigit. Tests should pin down "%41" and "%6a"/"%6A" decoding, plus an invalid sequence like "%G1" or a trailing "%4" left undecoded.